The work summary query fails when the work database runs on PostgreSQL, so the summary comes back empty. It needs to count all rows, the 'M'/'B' rows, and the 'M'/'B' rows that have a RIBC code the same way on both SQLite and PostgreSQL.

summarizeWork opens the work database and runs a single query over 変換ワークTBL. The query returns COUNT(*) together with two SUMs taken directly over boolean expressions. One is データ種別 IN ('M', 'B'). The other adds that TRIM(RIBCコード) is not empty. SQLite treats a comparison as the integer 0 or 1, so SUM works there. PostgreSQL has a real boolean type and has no SUM(boolean). The query fails, and the function returns std::nullopt. The related test and helper work elsewhere points to PostgreSQL support being added now.

I'll rewrite each conditional sum as SUM(CASE WHEN … THEN 1 ELSE 0 END). Both engines accept that and return integers, so the toLongLong reads of columns 0 to 2 keep working. COUNT(*) stays as it is. A FILTER clause would be shorter but would tie me to newer SQLite. One edge case is an empty table: SUM gives NULL there, which toLongLong reads as 0, the same as before. A test should pin down the three counts on each backend, including rows whose RIBC code is blank or spaces only.